The test that undoes a move with a full board history builds its snapshot of the history by indexing past the end of the history array. That is undefined behaviour and can trip strict compilers or sanitizers. The snapshot should cover exactly the whole history, with a well-defined range.

The undo test fills the history with `BoardHistorySize` knight shuffles. It then copies `BoardHistory` into `full`, using `&BoardHistory[BoardHistorySize][0]` as the end. That subscripts the row one past the end of the outer array and then takes the address of an element inside it. Subscripting the past-end row is not well-defined, and sanitizers or bounds-checking builds can object, even though the address usually comes out right. The copy should stay identical to the current range, from the first element through the last element of the last row.

I want to take a single pointer to the first element and add the total element count. That count is `sizeof BoardHistory / sizeof *record`, so I don't have to name a row-length constant. This only works if `BoardHistory` is a true array with a known bound rather than a pointer or an unsized extern, so its declaration still needs a look. I'll also make the vector `const`, since the test only reads it. The later expectations, such as `BoardHistoryCount` equalling `BoardHistorySize` after the undo, are untouched and keep pinning down behaviour. I'll apply the same care to the input-reader test. It currently sizes its literal containing an embedded NUL with a hard-coded 40, and it should take the length from the literal itself instead.